The edit tests treat any picture without coordinates as one the address stamp must leave untouched. A picture that has no coordinates but already carries an address can still be stamped, so the test wrongly flags it. The test copies made from read-only originals also need to stay writable.

In CheckOutcome, withoutCoordinates is true whenever the edit has NeedsCoordinates and exiftool finds no GPS latitude and longitude. The test then expects the copy to be left as it was. The address stamp, though, fetches the address only where it is missing. If the picture already states a sub-location, city, state or country, the stamp has something to print even without coordinates. I am adding an AddressWillDo flag to the edit and a HasAddress helper over the location, city, state and country fields. The untouched expectation then holds only when neither coordinates nor, for such edits, an address is present. I am doing this instead of dropping NeedsCoordinates for the address edit, because a picture with neither should still be refused.

In CheckAgain, the second-round copies come from the originals when the first pass did not save. If an original is read-only, the copy keeps that mode and the edit cannot write over it. Adding owner read and write after fs::copy_file fixes this. The same fix belongs in RunStampTwice. A test should cover an address-only picture, and a copy made from a read-only original.